The CNA socket test for refused opens and out-of-range or read-only requests checks only that each failure reaches the client as a failure. It does not check that a refused open's log reports its status, or that the write-zeroes path on a read-only lease fails with the server's status the same way a write does. It also does not check that the connection keeps working afterwards. The test should cover these so that a client that misreads error answers, or falls out of step on them, gets caught.

Today LeaseTokenModeAndRangesAreChecked loops over bad opens and checks each expected message. It then opens the disk read-only with "tok-ro" and sees one write fail, with "write disk failed - 10" present in the capture. That is weak in two ways. A refused open's status line ("OpenDisk result [3] File Handle [0] ") is never asserted, so a client that drops or garbles the status would pass. And only the plain write is exercised. Write-zeroes is a different opcode with no data payload, so its error answer needs its own check. Merely checking that the message is present would pass even if only one of the two writes logged it.

I am tightening the existing test rather than adding a new one, because the setup with the lease and the read-only handle is already there. After the refused opens I assert the exact OpenDisk result text. After the read-only open I issue a write and then a WriteZeroToRemoteDiskFile with a null buffer, since nothing follows a write-zeroes request. Both must return false, and the capture must count "write disk failed - 10" exactly twice. Counting rather than asserting presence proves both requests were answered and logged. Because the range and unknown-handle requests that follow still run on the same connection, the stream staying in step gets exercised without extra code. I also update the comment here, and the cross-reference in the wire test's comment, so both point to this test for each request's error status.